When a second launch of the site app carries a text of the korvel-site scheme that is not a URL, it can cost the valid ticket URL of the same launch. Examples are a blank in the host or a port past 65535. The ticket should still be queued once, announced from the application and the main window, and the main window raised, whichever argument comes first.

Today the shell's `deep_link_urls` takes any argument whose scheme matches one of the wanted schemes. It does not ask whether the text is a URL at all. So "korvel-site://bad host/handoff" passes on to the open-URL hook beside the real ticket URL. There, a text that is not a URL probably spoils the whole list, and the valid URL of that launch goes with it. The application already has a WHATWG URL parser for its ticket rule. The clean fix is to have the deep-link plugin use that same parser and drop arguments that parse to `NotUrl`, so the two sides agree on what is a URL. Writing a second, looser check in the plugin is the alternative I want to avoid. That means moving the parser from the site app into a common namespace and include path, `korvel_common::url`, and updating its test and the site app's users.

The order matters. The invalid text may come before or after the good one, so the test should run both orders. It should cover two bad shapes: a blank in the host, and a port of 99999 carrying a ticket. Each must yield exactly kA taken, the announcement made twice, and one raise of main. A plugin unit test should also pin down that a text that is not UTF-8 is rejected.